The comment that describes show_frame sits above the Kept enum instead of the function. So a reader sees "Shows one whole frame..." on the enum, and the enum has no description of its own. The comments should line up with what they describe, so the code reads correctly.

Right now the comment saying show_frame shows a whole frame to the connection's observer, and costs nothing when nobody shows frames, sits directly above the Kept enum. It reads as if it described the enum. The enum was probably placed between the comment and the function when the defaulted Kept parameter was introduced. Kept itself, with its values Used, Late and Unasked, has no explanation.

I'll move the existing show_frame comment down so it sits right above the function, with the wording unchanged. Above Kept I'll add a short note: a received frame was either the answer used, a late answer, or an unasked frame thrown away. Nothing about behaviour changes. The early return when shows_frames is false or there are fewer than 4 bytes stays as it is, so there is nothing new to test. It only needs to build cleanly.